When I send a chat line and a ticked user has no connection, the line is simply reported "not delivered to" and lost. When the user wants lines kept for absent users, those lines should wait and go out once that user connects. The chat should show which lines are waiting and which are truly undelivered.

Today TickedWithoutConnection hands back a QStringList of display names. Each name with a parsed address already has its reason attached, through UndeliveredName, and ChatSession folds the whole list into a single "not delivered to" note. The caller can't tell which peer a name belongs to, so it has nothing to key a kept line on. I'll return a small struct per peer holding the name, the reason text, and the address when one parses. The address stays optional, because ticked entries without a dotted-decimal address can't be kept and still count as missed. The session can then try to keep the line per address and split the peers into "waiting" and "not delivered".

To drain kept lines later, the session needs a way to send to one peer immediately. I'll add SendNowTo as a thin pass-through to the routes' SendNow. It returns false while the peer's way is unknown or on hold, and the caller must handle that. I'll also add PeerNameAt and UndeliveredReason so the outbox can name peers by address. In the same pass, the manager calls PeerReachable when a peer connects or its private line becomes ready. A test should pin down three outcomes: a ticked, absent peer with an address gets the waiting note; one without an address still shows as not delivered; and a full outbox explains the limit.